The terminal input decoder has two bugs. First, a CSI sequence with a very long run of digits in a parameter can overflow the parameter value. Second, if an Escape arrives and the next bytes only come after a stall longer than the Escape timeout, the Escape is merged with the later key and read as Alt plus that key. Both should decode correctly: a lone Escape stays the Escape key.

In `decode_one`, the CSI branch builds up to two numeric parameters digit by digit with `parameters[count] * 10 + digit` and puts no limit on the value, so a long run of digits overflows the int. No key number comes near a large value, so I'll stop adding digits once a parameter reaches a cap of ten thousand. The remaining digits are still consumed as part of the sequence, so the final byte and the length of the unit stay the same. I prefer a cap over a wider type or a checked multiply because the cap keeps the parse simple and needs no error path. A test should feed a sequence with many digits and check that it decodes without misbehaving and uses the right number of bytes.

`terminal_decode` appends the new bytes to `decoder.pending` and only then decodes. A pending Escape that has already waited past its timeout therefore gets paired with the fresh key. Calling `terminal_decode_expire(decoder, now_ms, records)` before the append settles that Escape as its own key first. This probably relies on the expire function clearing `pending`, so that `waited` reflects only what survived. A test should send Escape, then a letter with a later `now_ms` past the timeout, and expect an Escape record followed by a plain letter.